The client's main block still reads login state and the user's name through loose session globals (the logged-in flag and the user-info pointer from the session-data header). It also reaches the session three different ways: the connection module's accessor, the client's own member, and those globals. The startup loader is moving to keep the user info on the session object itself, so main should read everything from that one session. Then the login check, the "main form shown" log line and both disconnects all agree on which session they mean.

Today main calls T_dmCON::Session() once for the startup guard, again to build the TZClient, and again for the final ZDisconnectServer. When ZVmLoad fails it disconnects through client->Session instead. It decides whether anyone logged in from the global ZIsLoggedIn, and it logs the user's name from the global ZUserInfo. The loader now stores the user info and system info on the session (Session().UserInfo, Session().SysInfo), and reads the cipher and server handle from it (Session().Cipher, Session().AppServer), rather than using those globals. A main that still reads ZUserInfo would probably find it never set, and the log line would dereference nothing.

I'll take one reference to the session at the top and pass it everywhere: to ZGuardStartUp, to the TZClient constructor, to both disconnects. I'll read session.IsLoggedIn and session.UserInfo->UName from it, and swap the ZSessionData.h include for TZSession.h. I considered building a session owned by main and handing it down, but the card group's forms still reach the session through the connection module's accessor. So the reference has to be that same object until they are given it directly, and I'll leave a comment saying so. Because the reference points at the accessor's object rather than at anything the client owns, using it for ZDisconnectServer after client.reset() stays valid. The failed-VM-load path also ends up on the same object it reached through client->Session before.

The acceptance harness's StartProgram copies this startup sequence, so it should take the session the same way, and its EndProgram should clear IsLoggedIn and LoadedGroups on that session. A test should pin down two things. After a login, session.UserInfo reflects the user's options, such as URootControlsVisible. After ending and recreating the client, a second start sees the changed option through the session and not through a stale global.